The header comment's speed figures for utm.tm_forward are out of date. It reports about 37 ns a point at AVX2 and 0.27 times pyproj's time, but it says nothing about the AVX-512 level. The comment should state the current measured figures at both AVX-512 and AVX2, so readers have an accurate picture of performance.

The file's header comment sums up accuracy and speed and points to bench/results/utm-cpu.md for the CPU-time numbers. Right now it gives about 37 ns a point at AVX2 for utm.tm_forward in degrees with k0, the convergence and the scale. It also gives a 30 ns figure for radians into a given array and a ratio of 0.27 to pyproj, and it has no AVX-512 number. The results file probably now records the AVX-512 level as the fastest. The comment should lead with that level: 28.5 ns, 0.21 times pyproj's time. The AVX2 figure becomes 37.5 ns.

I am rewriting the sentence rather than adding another clause because it is already dense. I drop the radians figure so the comparison stays on one consistent call. The remark that the scalar level is about as fast as the exact kernel stays. This is comment-only, so there is nothing new to test. I only need to confirm the numbers match bench/results/utm-cpu.md, and check any other docs that quote the old 37 ns or 0.27 figures.